On the browser toolbar, a tap on a touch screen, or a click made right after the pointer jumps onto a button, sometimes does nothing. This happens when the press lands just as the plain picture gives way to its lit twin. Such taps should act every time, as a normal click does.

Today each plain toolbar picture (PicPrev, PicNext, PicRefresh, PicStop, PicHome, Picparent) treats MouseDown like MouseMove, so a press lights the twin, and its Click is the twin's handler. PictureBox::OnLeftUp counts a click only when pressed_ is set and the release lands inside. The trouble comes when the pointer's first move hides the plain picture and a tap follows at once. The toolkit drops the press, so pressed_ is never set. The release still reaches the plain picture, and it is thrown away. I can't make the toolkit deliver that press, so the release has to stand on its own.

I'll add a per-picture flag on PictureBox, releaseIsClick, off by default, so other pictures keep requiring a press. When it is set, a release inside fires Click even if no press was seen. I set it only for the six plain pictures, and I also reword the comment there. A release outside the picture still does nothing. The test should move the pointer over PicHome first, then send only a release, and check that the home navigation still happens in order with the other taps.